When saving a voucher fails at its final confirmation and the user chooses to retry, the retry has to start the save again from the beginning and send exactly the same batch as the first attempt. A retry that reuses half-undone state or sends a different batch could save the document wrongly or leave an open transaction behind. The existing test for a refused confirmation should also prove this.

The test UnaConfirmacionRechazadaSeRevierteYNoAnclaNada already forces the confirmation to fail. It then checks that nothing stays open (@@TRANCOUNT is 0) and that the stray detail row with IdVardelio 999 is gone. It never checks the retry path. In the shared code, undoing a failed text now goes through DeshaceTexto, which depends on the caller's transaction depth. So a retry probably needs to rebuild from its own BEGIN and not resume from a savepoint that no longer exists.

I'll extend the same test instead of writing a new fixture, since the failing state is already set up there. I record Prueba(F()).UltimaTanda() from the refused save. Then I install an EstableceAntesDeConfirmar hook that injects the deferred-foreign-key insert only on the first call, so the first attempt fails and the retry can succeed. I script Respuesta::Reintentar, call Graba, and clear the hook afterwards so it cannot affect later tests. The test checks that no validation error is reported, printing the scripted messages if one is, and that the batch sent matches the recorded one.